Downmixing interleaved audio to mono is slow for stereo input. The compiler cannot vectorise the per-frame sum because it does not know the channel count at compile time. Stereo is the common case, and it should mix faster while giving the same mono output.

Today Downmix settles its channel signs, then loops over frames. For each frame it sums signs_[channel] times each sample and scales by one over the channel count. The channel count is a runtime value, so the inner loop has an unknown trip count and a runtime stride. Each access also goes through signs_ rather than a raw pointer, which probably keeps the compiler from unrolling or vectorising. I could write a separate stereo loop by hand, but that duplicates the arithmetic and risks drifting from the general path. Instead I'll move the loop into a private template, MixOf, that takes the count as either a plain size_t or std::integral_constant<size_t, 2>. The arithmetic stays identical, so the per-frame sum order is unchanged, and stereo output should match the general path.

This needs <type_traits>. The `private:` label moves up so MixOf sits beside Settle. I also need to check that comparing size_t with an integral_constant compiles cleanly. A test should compare stereo output with the result of the general path for the same input, including the sign flips, and check that mono and three-or-more-channel input is unchanged.